In the "Clicked Forward/Reverse Pairs" navigator, the "Pull Out Reads" button only shows a feature-not-available message. Users want it to send the navigator's listed reads on to the view's read-removal workflow, so they can pull the clicked pairs out of the contig without re-entering them by hand.

Right now showClickedPairsNavigator builds a guiMultiContigNavigator whose button callback is a lambda that ignores both arguments and calls popupFeatureNotAvailable("Pull Out Reads"). pView is already passed as the callback's user data, so the button can reach the assemblyView it belongs to. assemblyView::userClickedButtonInNavigatorWindow exists, but it also just pops the not-available message. I will have the lambda cast its void* back to assemblyView* and call that member. I am putting the real logic in the member and not in the lambda because the member can use pNavigator_. It then dispatches through a new pfnPullOutReads hook in assemblyViewHooks, which the contig restructuring code installs to feed the view's remove-reads window.

There is one edge case. If the hook is never installed, the member still shows the not-available popup, so nothing crashes and the old behaviour stays. A test should check that pressing the button calls the hook with the view and its navigator when the hook is set, and shows the popup when it is not. I should also check that pView is never null when the navigator is built.